The header of a written input-data file takes its program title and version from fixed compile-time constants. The caller cannot choose them, so tests and other program variants cannot set what appears there. The writer should accept the title and version from the caller instead.

Right now `write_input_data` writes a header rule, then a line that joins `kProgramTitle` with "   Eingabedaten", then "Version " plus `kProgramVersion`, then the free `owner_line`. Because of this the file depends on a global program-identity header, and the caller has no say over those two header lines. The file-handling code around it is already moving away from globals. It gets its extension from the session and the overwrite question uses `ctx.id.title`. This writer should follow the same pattern.

I will add a `const ProgramIdentity&` parameter between the settings and `owner_line`, use `id.title` and `id.version`, and drop the old include. The alternative is to keep the constants and override them somehow, but passing the identity in is simpler. The rule lines and the owner line stay as they are.

Every caller has to change: the header declaration and its comment, the input-file writer through its context, and the example byte builder, which passes a default `ProgramIdentity{}`. A test should check that the bytes written through the file path match a direct call made with the same identity.